When the frame path drops an H.264 or H.265 sample, because no buffer is free or a newer sample replaced it, the decoder never sees it. It then goes on decoding the following pictures from a missing reference and can hand out concealed, corrupted frames. After a drop it should deliver nothing until the next key picture, then resume with correct frames, so viewers never see damaged video.

CDecoder::Decode takes one payload and writes a picture into the caller's buffer. It returns S_OK for a picture and S_FALSE when there is none. When a sample in the middle of a GOP goes missing, the codec probably still emits the later inter pictures with concealment. The output looks plausible, but it is wrong until the next key picture. I want the decoder to notice that such a picture is built on a missing reference and return S_FALSE instead. Simply discarding everything until an IDR in the wrapper is tempting. But a reference gap is better detected from the codec's own error or concealment reporting, so the behaviour follows what was actually decoded. How each backend exposes that still needs a look.

The test drives the 40-payload 320x240 GOP clips for both H264 and H265 and skips payload 10. It pins down S_OK with the correct pattern for payloads before 10. From 11 through 29 it expects S_FALSE with no picture. From payload 30, the next key picture, it expects S_OK again. A guarded copy of each payload catches any over-read.